A GET or POST that gets a 1xx, 204 or 304 answer from a server that keeps the connection open does not finish until its time-out runs out. The client knows those statuses carry no body, yet it still waits for the peer to close. Such requests should be done as soon as the response head has come: no error, an empty body, and Content-Length ignored. The header comments should say so, including that destroying the record closes the client's side of the connection.

Today the request only reaches QEL_WEB_STATE_DONE inside _qel_web_closed, when the peer closes. While receiving, once the head is found, _no_body is set for 1xx, 204 and 304. At present that flag does not end the request; at close time it skips the body-length check. A keep-alive server never closes after a 304, so the poll goes on until the deadline.

The fix is to finish in _qel_web_recv as soon as the head has been found and _no_body is set. At that point I set the state to DONE and return 1, right after _qel_web_set_body, so data still points at the end of the head and len is 0. Any bytes that came after the head in the same receive stay in _response and out of the body. I considered keeping the close path as it is and just shortening the wait, but that would still tie completion to the peer. Ending at the head matches the protocol. Because a bodyless request now never reaches _qel_web_closed, the !page->_no_body guard there is dead, and I drop it, leaving a note about why. The public comments on qel_web_poll, the DONE state and _no_body need rewording so that "done" no longer means only "peer closed". They should also point out that qel_web_destroy closes the client's side.

A test should use scripted servers that stay open after sending 204, 304, 100, a bare LF-only head, stray bytes after the head, and a head split across writes. Each must finish quickly with error 0, len 0, data at header, and the full response kept. The server should then see the client close after destroy. Statuses that only resemble these, such as 205, 2040, 099, or 304 appearing in the reason phrase, must still wait for their body or the close.